The header comments in the balloon shape code, and in several other files, are padded with extra spaces to line up in columns. That does not match the project's automatic formatter. The code should read the way the formatter leaves it, so formatting checks pass and later edits produce no noise.

In this header, the trailing comments on the `BalloonShape` members and on `kBalloonTail` and `kBalloonGap` are hand-aligned into columns with runs of spaces. Elsewhere the formatter's style is visible: trailing `//` comments on neighbouring lines lined up one space past the longest of those lines, long parameter lists wrapped near the line limit, constructor initialisers broken one per line with a leading comma, and empty bodies as `{}`. The hand alignment is the only thing wrong here. Nothing in the declarations needs to change.

I could re-align the columns by hand, but that is exactly what drifts. The better approach is to run the formatter across the tree and accept what it produces, which is why the character model, stage and placement files change too. Only whitespace and line breaks should move. No tokens, comment text or default values should change, so a build plus the existing tests is enough to confirm that. A formatting check that leaves this file untouched would keep it that way.